Some PICT files from common writers do not decode. Their packed pixel rows get garbled from the first row on. The reader chooses between a count byte and a count word for each packed row only by whether row bytes are over 250. Some writers use a different cutoff. netpbm's ppmtopict switches to a word at 202 pixels a row. ImageMagick keeps a byte for 32-bit rows of up to 83 pixels. Images near that boundary should decode correctly whichever writer made them, and files that follow the standard rule should keep decoding as they do now.

Right now, `PixelRows::next` picks the count size for every packed row the same way. When `row_bytes` exceeds `kOneByteCountLimit` (250) it reads a u16, and otherwise a u8. It then takes that many bytes and unpacks them into `out`. The rule matches the documented layout. But some writers pick the count size by another measure, pixels per row, and for images near the cutoff that measure falls on the other side of 250 row bytes. The reader then reads one count byte too few or too many. Every later row starts at the wrong offset, so the whole image comes out as noise.

Any single threshold fails one writer or another, so I can't fix this by changing the cutoff. The data has to show which size was used. I'll decide once, on the first packed row, and remember the choice in two new members of `PixelRows`: `counts_decided_` and `word_counts_`. I won't guess again for each row. A single writer uses the same count size for every row, and re-testing each row could flip back and forth on rows that happen to parse both ways. The test belongs in a helper, `row_fits`. It reads a count of the given size from the bytes ahead, checks that that many bytes are there, and unpacks them with `format::unpack_bits` into a buffer of the row's length. It returns true only if the status is `kComplete` and exactly `count` bytes were consumed. The standard size wins unless it fails that test and the other size passes. So a file that follows the rule and whose first row unpacks cleanly decodes just as it does now.

I'll apply the test only where `row_bytes` exceeds a new limit of 200 (`kCountSizeDoubtLimit`). Narrower rows are unambiguous in practice, because no writer I know of uses a word there. Limiting the check also makes it less likely that a narrow image gets misread by luck. I'll leave pack type 3 on the fixed rule too. That is the 16-bit word PackBits case, and no writer is known to stray there; `row_fits` only models byte PackBits anyway. For pack type 4, `out` has to be narrowed to `width * component_count` before the test so the expected length is correct. So that reassignment must happen before the decision rather than after reading the count.

The lookahead uses `reader.all().subspan(reader.position())` and must not advance the reader. A truncated first row fails the standard test, and keeps the standard size unless the other size happens to pass. The existing handling of short and overlong rows, zero-fill and cutting to the count, stays as it is.

Tests should cover several cases. A rule-following file with `row_bytes` just over 250 and word counts must decode unchanged. A row of a little over 200 bytes written with word counts must decode correctly, as in ppmtopict output at 202 pixels. A 32-bit row over 250 bytes with byte counts must decode, as ImageMagick writes. A row under 200 bytes must always use the byte rule. For pack type 3, the standard size must be kept even when the other size would fit.